The instruction slide window cannot be translated. Its button captions, its window title ("Instruksjon – n av m") and the words drawn inside the slide pictures are all fixed in Norwegian. When the user switches the program's language, this window does not follow. That holds even for a window that is already open: its buttons, title, pictures and slide text all stay as they were. Every part of the window should follow the chosen language, and should update at once when the language changes. Translated slide text under the picture may be longer than the Norwegian, so it must wrap and must not run into the buttons.

At the moment the constructor passes literal strings into the `knapp` lambda for "Neste >", "< Forrige" and "Avbryt". `cmd_neste_Click` and `cmd_Tilbake_Click` switch the cancel button between "Startmeny" and "Avbryt" with more literals. `Sett_Tittel` takes a ready-made prefix, either "Instruksjon - " or "Instruksjon  -  " with wider spacing after going back, and appends the slide number, " av " and the total. Each slide pixmap is rendered once in the constructor, and `Svg_Bilde` hands the SVG file name straight to `QSvgRenderer`. As a result, nothing passes through `tr`, nothing reacts to a language change, and the words inside the SVGs always stay in one language.

The title is the part that needs real rework. A prefix passed in as a literal cannot be translated, and gluing number, " av " and number together forces Norwegian word order on every language. I'll make `Sett_Tittel` take only a flag for the wide separator and build the title from `tr("Instruksjon")` plus `tr("%1 av %2")` with arguments. The flag has to be stored in a member, `bred_strek_`, so that a retranslation keeps the spacing the user last saw. For the pictures, I'll run the SVG through `Svg_Med_Oversatte_Tekster` before it reaches the renderer. I still need to check that its return type matches a `QSvgRenderer` constructor that reads content and not a file name.

All texts will be set in one `Sett_Tekster`, called once from the constructor and again from `changeEvent` on `QEvent::LanguageChange`. The sibling forms follow the same pattern, and it keeps the captions in a single place, so I don't have to pass them at construction time and then repeat them in a separate retranslation routine. The buttons are created without text, and the constructor no longer sets the pixmaps, because `Sett_Tekster` rebuilds them. The cancel caption depends on state: it reads "Startmeny" when `Bilde_Nr == Siste_Lysbilde` and "Avbryt" otherwise, and the click handlers use `tr` for the same two words.

Order matters in the constructor. `Sett_Tekster` runs before `img_Visn_Ramme->show()`, so its `isHidden()` guard skips redrawing a slide there. It also calls `Sett_Tittel(bred_strek_)` before the constructor's own `Sett_Tittel(false)`, so `bred_strek_` and `Bilde_Nr` must already be initialised in the header. I still need to check that. When the language changes with a slide on screen, I reload that slide's pixmap into the frame and rewrite its text. On the first slide I rewrite the text only if `Tekst_Tegnet` is set, so a text the user hasn't yet reached does not appear early. If the frame is hidden, I leave it alone.

The text under the picture needs separate handling. Right now `Skriv_Lysbildetekst` writes first, then widens `pic_Tekst_H` to the widest line, capped at `ledig`, the room left before `Knapper_Venstre`. A longer translated line can be wider than `ledig` and get clipped. So I'll compute `ledig` before writing and pass it as the wrap width through `Sett_Ombrekksbredde(twips::Fra_Piksler(ledig))`. The existing widening step then grows the box to fit. The header also needs `changeEvent`, `Sett_Tekster`, the new `Sett_Tittel` signature and `bred_strek_`. I still need to confirm that `Tekstflate` provides the wrap setter.

A test should check the title for slide 1 and its wide-dash form after stepping back, and that both survive a language change. It should check that a language change on the last slide gives the translated "Startmeny", not "Avbryt". It should check that the slide pixmaps are replaced and that the visible slide's text is rewritten. It should also check that no line in `pic_Tekst_H->Utskrifter()` ends past `ledig` for a long translated text.